The overhead-rate (BDI) grouping of the end section is implemented three separate times: in the document listing, in the spreadsheet listing and in the on-screen preview. Each copy has its own trimmed rate text as well. The three copies must give the same groups and sums, but nothing keeps them in step. I want one shared definition of the grouping and of the rate text, with every report's output left exactly as it is today.

Today this file defines DocRateGroups::add. It records the first three distinct BDIN values in row order. A second rate is taken only when it differs from the first, and a third only when it differs from both. Every row then adds its overhead to each group whose rate equals its BDIN. A group that was never found keeps the rate 0. The file also has doc_rate_text, which trims format_fixed(rate, 6, 2). The spreadsheet listing repeats the same logic as RateGroups, with its own trimmed helper. The preview repeats it once more with BDIN1V..3V, CONTBDI flags, T1..T3 and its own rate_text.

I'll move the grouping and the rate text into one shared header, overhead_groups.h. It provides OverheadGroups with add, rate(g) and sum(g), plus a free rate_text. I'm choosing that over promoting DocRateGroups, because its doc_ name would read oddly in the other reports. Here I drop DocRateGroups, doc_rate_text and the local trimmed, and doc_group_label calls rate_text directly. The header declarations go too, and DocListing::groups becomes OverheadGroups.

The other users change the same way. RateGroups' public arrays become accessor calls. The preview gets its overhead and its without-overhead total from tables::item_totals instead of its inline TRUNCAR expressions; whether that gives the same truncation still needs a look. The edge cases have to survive the move: a fourth rate belongs to no group, a zero rate matches an unfound group, and callers still treat rate(i) == 0 as "absent". Tests should cover those cases, and check that rate_text(25) gives "25.00".